Short byte copies are handled by five near-identical helpers in different files. They disagree on thresholds and on what happens beyond 16 bytes: one copies 16 to 32 bytes with fixed moves, another drops to a library call at 16, and the sink's version covers only up to 16. I want one shared short-copy routine that every writer uses, so they all behave and perform alike and can be tuned in one place.

Today the output sink has a `copy_short` that does two overlapping 8- or 4-byte moves and is documented for at most 16 bytes. The py conversion code has its own `copy_short` on `unsigned char*` with a 16-to-32 tier of two 16-byte moves and a byte loop for short texts. The text store's `copy_short` calls `memcpy` from 16 up. The binary writer has `copy_bytes` with a library call above 16, and the agent rows header has `agent::copy_bytes`. Of these, the py variant is the most complete, so I am making it the single version in the text byte-scan header. I am keeping the sink's three-store trick for lengths 1 to 3, where stores at 0, n/2 and n-1 cover every byte. Lengths above 32 go to `memcpy`, so no caller is held to a size limit. The source and destination must not overlap.

Every call site switches to `text::copy_short`, and the old helpers go away. The py caller casts its `unsigned char` buffer to `char*`. The binary writer, the py code and the agent writer need the header included, and the agent writer still needs a check that nothing else uses `agent::copy_bytes`. A test should copy every length from 0 to about 40 into a buffer with guard bytes on both sides. It should check that the result matches `memcpy` and that no byte outside the n bytes is touched, especially at 3, 4, 8, 16, 32 and 33.